Several tests wait on the database server or the event loop: a locked statement is killed, a relay connection closes, a queued message arrives. They give these waits only the default QTRY timeout. On a busy or slow machine, such as a loaded CI runner or a remote MariaDB, the condition is sometimes met only after that window has passed, and the test fails even though the code is correct. These waits should tolerate real-world latency, so that a failure means the behaviour is wrong and not that the machine was slow. A test that passes quickly now should still pass just as quickly.

In this report test, the waits for the server to settle use plain QTRY_COMPARE. There are several of them. One waits for runningStatements(holder, "SELECT COUNT(*) FROM cheks") to reach 0 after a timeout stop. Others wait for the sales statement count to become 1 after a.load() or b.load() while cheks is write-locked, to fall back to 0 once the report is closed or the lock is released, and to reach 1 on holder2 for the background statement from the other program. One more waits for relay.open() to return to 1. Each polls only for the QTRY default period. The conditions depend on other parties: MySQL processing a KILL, a client connection noticed as gone, a statement showing up in the process list. None of that is bounded by our code. A slow server simply needs more time than the default.

The fix is to give these specific waits a much longer ceiling, 60000 ms, with QTRY_COMPARE_WITH_TIMEOUT. I considered lengthening the default globally or adding sleeps. Sleeps slow every run. A global change hides the intent and may not reach every macro. A per-call timeout is explicit and only applies where waiting on outside state is legitimate. QTRY polls, so a passing run returns as soon as the condition holds and fast machines lose nothing. The updater test already uses QTRY_VERIFY_WITH_TIMEOUT with 15000, so an explicit timeout per call is an established pattern here.

I keep the immediate checks as they are. The first one is QCOMPARE(runningStatements(holder, sales), 1) right after the second a.load(), which asserts that statements don't pile up. Relaxing it would weaken what the test proves. The QTest::qWait(300) before checking isRunning() also stays, because that pause is deliberate: it shows the report is still waiting past the office's time-out. The only thing that changes is how long we are willing to wait for states that must eventually arrive. A long timeout does mean a genuine regression takes up to a minute to report, and I accept that cost.

The same reasoning applies across the suite, so the other tests change in the same way. These are the balance/lock test, the fprices rename, the message posting from another thread, the dialog focus, the fiscal register "OPEN 0", the access refusals, and the updater's file removal, connection wait and error count. Every QTRY_COMPARE and QTRY_VERIFY there that waits on I/O, threads, or the window system gets the 60000 variant. QTRY_VERIFY2 becomes QTRY_VERIFY2_WITH_TIMEOUT so it keeps its diagnostic message.

No new test is needed. The assertions stay the same and only their patience grows. What they still pin down is this: closing or reloading a report never leaves its statement running on the server; a statement stopped elsewhere does not touch another program's statement of the same shape; and the relay ends up with only one open connection.